A serial port has several faults in how it opens, receives and closes. Calling Open on a port that is already open is not refused, and the port must keep relaying as before. A byte the reader stores while Close runs can survive the close and show up on the next connection. When the device event wait keeps failing, the reader retries with no pause and spins on a CPU. Once a port has received more than 4 KiB, it should never hold more than one 512-byte chunk in its ring. Each of these needs a test that pins it down.

The reader loop in SerialPort::ReaderThread checks readerRunning and calls device.WaitEvent. On a failed wait it sets events to zero and loops straight back into the wait. If the wait fails every time, for example when poll() is refused, nothing slows the loop down and the reader busy-spins. Close clears readerRunning, clears the ring, nudges the device mask to end a pending wait, and joins. A reader that checked the flag just before it was cleared can still be in the middle of a read. It stores that chunk after ring.Clear(), so the data is waiting in the ring when the port is opened again. Open also goes straight to device.Open without checking whether a reader is already running on this port.

For the spin, I want to retry after a pause that doubles from kFirstBackOff up to kLongestBackOff, and resets after a good wait. A plain sleep would make Close wait out up to a second of pause, so the pause is a wait on a new manual event, readerStop. Close sets it and Open resets it, so the same port can be closed and reopened. For the late chunk, I could try to make the flag check and the store atomic, but the simpler fix is a second ring.Clear() after readerThread.Join(). Once the join returns no reader can store anything, so that clear is final. The first clear stays, because it releases a reader blocked waiting for the ring to empty. For the double open, Open returns false when readerThread.IsStarted(), before it touches the device, so the open handle and the running reader are left as they are.

The ring bound for old ports depends on MustWaitForEmptyRing and how the reader calls it. That code probably needs a look as well, since the new test requires that no more than one chunk ever sits in the ring after 4 KiB.

The tests need ways to reach into the code. I'm adding SerialPortTestHelper::SetBeforeStore, a hook that runs just before the reader stores a chunk. It is set only while no reader is running, so it needs no lock. I'm also adding SerialDeviceTestHelper::SetEventPollObserver, which counts event polls, and moving the open observer from SerialDevice to that helper. The relay engine tests that use SetOpenObserver have to follow the move.

The close test holds the second store inside the hook until the ring's empty event fires, which is what Close's first clear causes. That stands in for a reader pre-empted after its last look at the flag. After Close, the test expects GetUsed() to be zero and the data event to be clear. To make the wait fail for real, the back-off test sets RLIMIT_NOFILE to one. poll() refuses more descriptors than the process may open, and the wait polls both the device and a wake-up. The observer restores the limit after 1000 polls and sets an event. The test expects that event never fires within 300ms and that at most 10 polls happen. It must restore the limit on every path, including before Close.

The open test checks that a second OpenPort returns false, the port stays open, and ten bytes still come through in order. The ring test first sends 5000 bytes so the port is old, then sends 16384 more from a thread. The consumer reads 16 bytes at a time and yields between reads, so the ring gets a chance to fill. It records the most the ring ever held and expects that to stay at or below 512. It also expects all the data to arrive intact.